Every poll reads the board's multi-line Help and Version replies by waiting out a silence after the last line. That costs time on every query, even though these texts do not change on a connection. The replies should be recognised once they are known on the current connection. Anything learned must be dropped when the connection is lost or renewed, and a reply that comes back different must be noticed.

Today each BoardQuery entry carries its keyword, buffer, size, use, channel, text field and form, and the exchange reads replies of form FormAnyLines by waiting for silence. Nothing ties an entry to anything remembered about earlier replies. I want the Help and Version entries to name a per-connection slot where their reply is learned, so the reader can end the reply early when the expected bytes arrive. I'm adding a LearnSlot member with a default of -1, so single-line entries such as Getip and Getgw stay as they are. Help gets slot 0 and Version gets slot 1.

Keying on the keyword string instead would be more fragile than an explicit index into AppState.LearnedReply and ReplyLearned. LearnSlot values have to stay below LearnedReplyCount, which probably deserves a check. Tests should pin the slot numbers. They should also show that non-lines entries keep -1 and never reach the learning code.